The reading endpoint and the stored-answer endpoint only ever reply in HTML. A program, such as the board itself or a script, cannot get a reading's interpretation in machine-readable form. It has to scrape the page. These endpoints should return JSON when the request's Accept header asks for it, and keep the existing HTML pages for browsers. Errors on the reading endpoint should also come back as JSON in that case. A stored answer should be shown in the language it was made in, not in the language of the folder it is requested through, so that it reads as it did when it was made.

Right now handleReading parses the raw query with parseReadingQuery. On a parse error it sends the HTML error page, with 414 for FieldTooLong and 400 otherwise. On success it queues the commit, renders the page with renderReading while the writer works, waits on the commit, and sends HTML. handleAnswers looks up the stored reading and renders it with route.ctx, which is the language and folder of the URL it was requested through. Nothing can hand a client structured data, and an old reading looked up under the other language's folder comes out translated.

I want to negotiate on the Accept header with prefersJson, decided once per request. For the reading route, the parse-error branch computes the explanation once with describeParseError and then either wraps it in errorJson or passes it to sendError. The status code stays the same either way. On success, both forms must still store the reading the same way, so queueReading happens before the branch. Only the body builder differs: readingJson(interpret(reading, lang), folder) against renderReading. Sending waits on commit.wait() in both cases, so a failed commit still throws into the 500 path. I'll add a sendJson next to sendHtml with no-store caching and nosniff. I'll also add Vary: Accept, because the same URL now has two representations and a cache must not mix them.

For answers, I derive a PageContext from folderLang(stored->folder). If the stored folder maps to a language, I use that language and folder. Otherwise I fall back to the route's context, so a folder that no longer maps still renders. The JSON and HTML forms then share that context. I'd rather build the interpretation once through interpret() than have the JSON path re-derive sentences separately, so both outputs say the same thing. The header needs the sendJson declaration, and this file needs the interpretation and reading_json includes.

Tests should pin several things. An Accept that prefers JSON gets application/json with Vary: Accept, and a plain browser Accept still gets HTML. A malformed query under JSON returns 400, and an oversized field returns 414, each with a JSON error body. A JSON reading is still persisted and shows up in the answers listing. A stored French reading fetched via the English folder comes back in French in both forms. The whole interpretation output, checked against reviewed golden files, guards the wording.